Tests and tools that need a program's settings reach them through the build's program-row table, `row->startup`. The same startup profile also answers shared-line questions, such as `shared_line(app::company_held)` and `untrusted_change_line`. Callers should be able to look up one profile per program, with startup data and line numbers as separate parts, so that tests and tools stop mixing the two.

Today `profile_of` in this test finds the program through `program_rows::row_named`, returns `row->startup`, and throws `runtime_error` naming the program when there is no such row. `text_file_of` builds the stem plus "ENG" from that startup profile. `held_message` then asks the same startup profile for `shared_line(app::company_held)`. Startup settings and text-line positions are bundled in one struct, and the row table wraps it. I am reshaping this so that a `ProgramProfile` carries `startup`, `lines` and `screen`, and is found through `program_profiles::profile_named` and `every_profile`.

Here the change is mechanical. `profile_of` returns the whole profile and keeps the same throw for an unknown name. `text_file_of` reads `startup.text_stem`. `held_message` reads `lines.shared_line`. The includes switch to the new headers. The companion tests, the shared-text check and write tool, and the card-echo test need the same treatment. That means moving the `shared_text` helpers onto the lines part and replacing `use_program_row` with `use_program_profile`. Other callers of the old row table probably exist and still need a look. The existing assertions on held messages and text files should keep passing unchanged, which shows the lookup and line numbers stayed the same.